At a fractional scale such as 125 % (set via Xft.dpi, without a compositor), a panel shown on the transition stage can lose its last row or column of pixels. A panel that is not active then shows its plate where its bottom or right border belongs. Every frame of an arrangement should show one whole panel, borders included, at fractional scales as well as at whole ones.

Right now `open` sizes the pending stage to `size().expandedTo(area.size())`, and `showFrame` grows the stage to `geometry().united(at)` only when `at` falls outside it. Both work in points. At a fractional scale the picture starts on the pixel its place rounds to, and its height is its size rounded, so it can reach up to a pixel and a half past where the place's far edge lands. The stage's own size is rounded separately and may stop short of that edge. The stage's edge then clips the panel's final row or column. I'll add one helper, `withRoomForPixels`, declared in the header. When `WindowShapeMask::isFractional(this)` is false it returns the rect unchanged. Otherwise it extends the rect by 2 points to the right and bottom, which covers the pixel and a half at any scale above 1.

I'll use the helper in both places the stage sizes itself. `at_` stays computed from the unpadded `at`, so the picture's position doesn't shift; only the window gets room. Adding padding at whole scales would be harmless but pointless, so it stays conditional. The shape and outline come from the frame, not the window size, so the extra margin shouldn't show. The clipping trimming to the outline probably still needs a check. For the test, I'll enable the "no compositor, 125 % (Xft.dpi)" row in `anArrangementShowsOneWholePanelEveryFrame`, so every frame shows a whole panel, bottom border included.